The extraction fuzzer reports failures on two kinds of input where the code behaves as intended. When the trailer's payload start lies past the end of the file, the walk stays at its starting point and the position check fires. When the payload start is very low, the copy's language table no longer matches the original's. The harness should accept both cases and keep checking everything else.

The harness requires the walk position to lie between `trailer.payloadStart` and `end`. If the payload start is already past `end`, the walk never moves, so its position equals the payload start and is still greater than `end`. That is correct behaviour, not a bug. I could skip the check for such inputs, but it is stronger to keep it. I will allow the position to be past `end` only when it equals `trailer.payloadStart` exactly. That still pins down that nothing moved.

The second false failure comes from the copy. It clears the stored end in the launcher's headers, which probably means the four bytes at `kStoredEndLow`. It then reads the header strings from the payload start. In every real launcher the headers come before the strings. A fuzzed trailer, though, can put the payload start low enough that the language table sits on top of that cleared field. The copy then reads different bytes. I will compare the language tables only when `trailer.payloadStart >= kStoredEndLow + 4`, so the strings begin after the field. Loosening the comparison itself would hide real mismatches. Seeds worth keeping cover a payload start beyond `end` and one inside the stored-end field.